Today the five-cell check box drops a press as soon as the pointer leaves it, so dragging off and back on before letting go never toggles it. Standard widget behaviour keeps the press alive. Returning should show the box pressed again, and releasing over it should toggle. Releasing away should change nothing. The push button should behave the same way.

At present MC_GUI_CHECKBOX5::fPointerMove calls fCancelPress when the pointer leaves. That clears mPressed, mHoverWhileOn and the hover/pressed look. Re-entering gives CS_HOVERED, and the later release finds no press, so it does nothing. fButtonUp also cancels when the pointer is outside the box. I want leaving to reset only the look: mHoverWhileOn, the state dropping to CS_OFF, the leave delegate and focus. mPressed should stay set. So I'll split that visual part into a private fLeave and keep fCancelPress as clearing mPressed and then calling fLeave. On re-entry while still pressed, an off box goes straight to CS_PRESSED. Any release then ends the press. It toggles only when the pointer is over the box, in CS_ON or CS_PRESSED, and otherwise cancels. That also covers a release with no move first, and a value set in the meantime.

The header comment and the declaration of fLeave need updating, and the button gets the same split. Tests should cover these cases. Off box: press, leave, return, release gives enter, down, leave, enter, up and CS_ON, and a second release does nothing. On box: press, leave, return, release turns it off to CS_HOVERED. On box: pressed, left and released away stays on, even after a later return and release.